The test networking helpers build their loopback sockets in two places. The refusing-port helper and the TCP listener each create, bind and query a socket with nearly the same code, and the two copies already differ in ways nobody has explained. The listener also reports a failed bind as a "listen" error, so a port clash looks like a backlog problem. I want one shared way to get a bound loopback stream socket. Each caller should say whether its port may be reused, and the reason should be written down. Bind and listen failures should be reported separately.

Today `RefusingTcpPort` makes a stream socket, binds it to 127.0.0.1 on port 0 and reads back the port the system chose with `getsockname`. It never listens, so anything that connects to that port is refused. `TcpListener` does the same steps for a port the caller picks, sets `SO_REUSEADDR` first, and calls `listen` with the given backlog. The two copies of the socket setup are almost identical. The only real difference is the reuse option, and neither copy says why it is set in one place and not the other.

That difference matters, so it has to survive the cleanup. The listener wants reuse because a restarted listener should be able to bind its old port even while the old connections are still closing. The refusing port must not have it. Two sockets that are bound but not listening, and that both allow reuse, can end up sharing a port, so the refusing port could stop being the only holder of its port. A quick refactor could easily turn reuse on for both, or off for both. I will make it a required argument of the shared helper and put the reasoning in a comment above it, so the next reader sees the trade-off.

I will put a small function in the file's anonymous namespace. It takes the port (0 means let the system choose), the reuse flag and an out-pointer for the bound port, and it returns the fd. It creates the socket, optionally sets `SO_REUSEADDR`, binds, and calls `getsockname`. If bind or `getsockname` fails, it closes the fd and throws with the text "bind 127.0.0.1:" followed by the requested port and `strerror`. Errno is captured before `close`, as the current code already does.

`RefusingTcpPort` then shrinks to a single call with port 0 and no reuse. `TcpListener` calls the helper with reuse on and then calls `listen` itself. If `listen` fails, it closes the fd and throws a "listen" error that names `port_`, the port actually bound, not the requested one. That matters when the caller asked for 0. A port clash now comes back as a "bind" error, while a real listen failure keeps the "listen" wording.

One detail changes in order. The listener used to call `getsockname` after `listen`; now it happens before. For a socket that is already bound, the port reported should be the same either way. Because the helper lives in the anonymous namespace, the class declarations probably need no change, though the header still needs a look to confirm nothing else depended on the old structure.

A test should pin down the behaviour that matters. A listener on port 0 should report a nonzero port and accept connections. A listener on that same port should bind again after the first one is destroyed. A connection to a `RefusingTcpPort` should be refused. Binding a listener to a port the refusing port still holds should probably fail with an error that starts with "bind 127.0.0.1:", not "listen".